Today the station weighting can only be run by passing it the whole run state, and the weights it produces live inside the distribution work arrays. The weighting should stand on its own, taking only the stations, settings and report sinks it needs. That way it can be tested and reasoned about without a full run or a working directory.

Right now the robust-weights test calls weight(t.rs, 1, 2, 4, 3, 0.0f) and reads the result through t.rs.dist.weight_at. The weighting in the other test file is being rewritten to take separate pieces: a StationWeights, a GaugeSet, WeightSettings, a WeightReports bundle (console, optional info file, debug level, rank and grid size), and the hour, station count, grid extents and 0.0f. The weights then sit in their own structure, which the run state probably holds as rs.wts. The work arrays keep station_has_data but no longer a weights vector. So this test's old call no longer matches the signature, and the weights are no longer at the old place.

I don't want to build that reports bundle by hand in every run-state test. I'll use a shared weigh helper from the test support, called as weigh(t, hour, nstations, xcount, ycount), and read t.rs.wts.weight_at. The test's intent stays as it is: with idw_power 9 and a radius covering everything, every weight for 3 rows, 4 columns and 2 stations must be exactly 0.0f, not NaN.